The plotting helpers for the model-minus-observation figures are poorly documented. The comment on the per-station bias routine wrongly suggests the observation count covers only stations with at least two usable times, and the shared figure decoration has no description. Documentation should match behaviour.

The comment on `station_biases` says it gathers, per experiment key, the bias series of stations that have observations and at least two times with both values, and that `with_obs` counts "those stations". That ties two separate conditions together. As I read the intent, `with_obs` counts every station with observations. The series kept per key are a narrower set: only those with at least two times where both model and observation have a value. I still need to check the loop body to confirm that the count is taken before the two-time filter. If it is, a reader relying on the old comment would misread what the count reports. I will rewrite the comment so the two conditions are stated separately.

`ModelMinusObs::decorate` serves both figures but has no comment. I will add a one-line summary of what it applies: the title, the zero line, labels, the time axis, grids, the legend and ticks. The sibling observation-minus-model helpers get matching comments of the same kind. Nothing here changes behaviour, so no test is needed. If one is added, it should pin down that `with_obs` still counts a station that has observations but fewer than two shared times.